The dialog code is formatted inconsistently: enums and switch cases are crammed onto single lines, and trailing comments are padded unevenly. The project should be brought in line with one clang-format style. Separately, input prompts shown with no title come up with an empty caption. They should get the application name, as message boxes already do.

In this header the DialogKind enum sits on one long line. The DialogRequest members carry trailing comments padded into a column. The matching source file puts whole switch cases on single lines. I want the formatter's output here: one enumerator per line and trailing comments aligned only across consecutive commented lines. That is a layout-only edit to this header. The enumerator order must stay exactly as it is, with Input directly after Question and Information first. DialogService::show compares kinds with <= to decide which requests get a default title, so reordering would quietly change behaviour.

The one real behavioural change is in show. Today it fills an empty title with QCoreApplication::applicationName() only up to Question. I am widening the bound to Input so text prompts are covered too. Because of the ordering, this still leaves the file choosers, Folder and Custom untouched. The title comment in DialogRequest still says "message boxes" and probably deserves a second look. The tests and helpers get the same reformatting. A test should pin down that a text prompt asked with an empty title reaches the backend titled with the application name, and that an empty-titled file chooser still reaches it with an empty title.